Changing the barcode printer's port or speed currently goes onto the format undo stack as a step ("포트 변경" / "속도 변경"). These are station settings, not label edits. Undoing a later label edit should not be mixed up with them, and they should not be stepped back themselves. Choosing a port or speed should apply at once and stay as chosen through undo and redo of format edits.

Right now FormatEditCommand has a port factory. It builds a Port pair from BarComPort and BarComSpeed and answers nullptr when nothing changes. Otherwise it answers a step whose apply calls m_model.setPort. StationDocument::editPort picks the step text depending on whether the port or the speed moved. So the port sits in the Value variant next to LabelFormat, BarcodeElement and TextElement. An operator pressing undo can then roll back where labels are sent instead of the label they just edited.

I'll drop Port from the variant, along with the port factory, the <utility> include used for std::pair, and the Port branch in apply. The class comment will say the port and speed are station settings. StationDocument gets setPort, which calls m_formats->setPort directly, so it is a plain setter rather than an edit. Callers of editPort probably need renaming. In the tests, the port and speed rows leave undoAndRedo. A new test should pin down that setting the port emits one changed signal with FormatPart::Port, adds no step, and that undoing an earlier label-length edit leaves port 2 and speed 4 as set.